The edge-style colour tests check too little. They compare each style against the default palette and look at only one or two channels, so a style that reads the wrong colour slot, or a hard-coded colour, could still pass. Only the mountain style is checked against a configured colour. The colour-conversion behaviour is also split across two tests that overlap. I want one focused test that proves each edge style takes its own configured colour, with all three channels and the red-in-low-byte order checked. It should still cover line widths, the colour-off case and the ignored high byte.

Today `WidthsAndColours` builds a default `Settings` and checks `LookOfEdgeStyle` against the stock palette. Mountain has blue in `rgb[2]`, valley has cyan in `rgb[1]` and `rgb[2]`, open has 100/255 in green, and marked has 217/255 in red. Each style gets one or two channels checked. Only at the end does the test write a custom value into `settings.colors[1]` and confirm that mountain follows it. A separate test, `ColorrefBytesAreRedGreenBlueFromTheLow`, checks `ColorrefToRgb` on 0x00FF8000 and on a value with the high byte set.

The weak spot is that valley, open and marked are only compared against defaults. If one of them read the wrong index, or ignored `settings.colors` and used a built-in value, the test would probably still pass, because the defaults are what it expects. Partial channel checks also let a byte-order mistake through on those styles. So the test should configure the palette itself and check every channel.

My plan is to fill `settings.colors[1..5]` with values that differ only in the low byte, 0x00102000 + i. Every slot then has green 0x20 and blue 0x10, and red equals its index. A table of style and expected index pairs (mountain 1, valley 2, open 4, marked 5) drives one loop. Each pass compares the whole triple, turned into a `std::vector<float>`, against {index/255, 0x20/255, 0x10/255}, and streams the index into the message so a failure names the style. The colours are distinct, so a mix-up between slots shows up, and the red-in-low-byte order is checked for every style. That makes the separate conversion test on 0x00FF8000 redundant. Slot 3 gets filled as well, but no style should land on it.

Comparing vectors uses exact float equality rather than `EXPECT_FLOAT_EQ`. I need to confirm that `ColorrefToRgb` computes something like byte / 255.0f, so that the expected values match bit for bit. If it multiplies by a reciprocal instead, exact equality could fail for no real reason.

Widths stay covered, but more briefly: mountain is 1 pixel and marked is 3, standing in for the folds-thin and user-classes-wide rule. The colour-off case keeps the same meaning. With `bUseEdgeColor` false, mountain's three channels must sum to zero, valley's green is zero, and open keeps its configured colour, which is now 4/255 in red rather than the default full red. The high-byte check on `ColorrefToRgb` moves into this test: 0xFF0000FF must give exactly {1, 0, 0}. I need `<utility>` and `<vector>` for the pairs and the comparisons.

The test should pin down four things: each style reads its own slot of the configured colours, the low byte is red, the high byte is ignored, and turning edge colours off blacks out only the fold styles. It should also name the offending style when a check fails. Nothing outside the tests should change, since this only tightens what `LookOfEdgeStyle` and `ColorrefToRgb` are held to. Other test files are being reshaped into table-driven loops in the same spirit.